Opening a file under /proc, /sys or debugfs as a video input currently gets past the input file checks, because stat reports these as regular files. Their reported sizes are meaningless (zero or a page), and reading some of them has side effects in the kernel. Such inputs should be rejected up front with a clear message naming the file and the pseudo-filesystem, instead of being read or failing later in a confusing way.

Right now the TInputFile constructor opens the handle, runs fstat, and rejects anything that is not S_ISREG with "is not a regular file." After that it clears O_NONBLOCK and builds a TFileReadBuffer, which gets the file size and compares it to SizeLimit. Kernel pseudo-files pass the S_ISREG test. Their size is zero or a page and has no relation to their contents, so the size logic is wrong for them, and merely reading some of them can trigger kernel behaviour. The mode bits say nothing about whether a file is backed by real storage. The filesystem type does, so I want to ask fstatfs about the open handle.

I'll add a helper in an anonymous namespace that calls fstatfs and compares f_type with the proc, sysfs and debugfs magic numbers. I write these as local constants rather than pulling in linux/magic.h, so the dependency stays small. On a match it throws an Exception that names the file and which pseudo-filesystem it sits on. If fstatfs itself fails, I return quietly, because a failing statfs is not evidence of a kernel file and I don't want to reject ordinary inputs over it. I call it right after the regular-file check and before the fcntl and buffer setup, so nothing is ever read. Checking the handle instead of the path also covers symlinks and bind mounts. This needs sys/vfs.h.

It's probably worth checking whether RefuseIrregularFile, which works by name, should get the same check too. For tests: opening /proc/self/status should throw with "/proc" in the message, something under /sys should mention "/sys", and an ordinary temp file should still open.